In the screenshot tour for kind 3, the sample-taking sheet is photographed from last week's lines, while the entry window is photographed later from the last month's lines. Last week may hold no document, and the two pictures can show different documents. The sheet and the entry window should both come from the first line's document in the last month's list.

In `runTour`, kind 3 is handled in two places. The first block, placed before kind 4, calls `TBRafreshClick` on `frmKHGetCPManage` with the default date range and photographs `ToolButton7Click`'s preview into `kind3-sheet`. Its comment says that is the last week. The second block, after kind 4, moves `BegDate` back 23 days, refreshes again and photographs the `ToolButton3Click` entry dialog. So the sheet depends on a narrower window than the entry shot, and it can land on another document or on nothing at all. Now that `previewReport` actually runs the sheet, that matters more.

I'll remove the first block and take the sheet in the second block, after the widened refresh and `settle()`, and before the entry dialog. Taking it before the dialog keeps both shots on the same focused line, since the entry window probably refreshes the list when it closes. If `BegDate` isn't found, the list still refreshes with the default range, as it does now. The comment should say the sheet's first page goes out as PDF and PNG. A check should confirm that the `kind3-sheet` outputs and `kind3-entry.png` are both written, and that they come from the same document.